Loops over a lexicon call reportProgress after every line, and each call currently goes out of line twice: once into reportProgress and once into LineReader::knownSize. This happens even when the reader is already fully decoded and the answer is just the stored size. In tight per-line loops that overhead adds up. Reporting progress should cost next to nothing in the common case. The bar must keep its current behaviour: a total of 0 while a background thread is still decoding, and the real size once decoding is done.

Today reportProgress is declared in the header against a forward-declared EventPump and defined in the source file. knownSize is also out of line. It returns 0 when m_decoding exists and its done flag is not yet set. Otherwise it calls finish() and returns m_size. So every per-line progress update pays for two calls the compiler cannot see through. I want the cheap path visible in the header. knownSize becomes inline and returns m_size directly when there is no m_decoding. Only when decoding state exists does it call a private out-of-line helper that keeps the existing logic: the acquire load of done, then finish(). That logic stays in the source file so the header does not need the Decoding struct or atomics. reportProgress becomes an inline one-liner calling pump.setProgress. That needs the full EventPump definition, so the header includes event_pump.h instead of forward-declaring the class. I should check that this include does not create a cycle.

One edge case: after finish() runs, m_decoding may or may not be cleared. If it is not, later calls still take the slow path, which is correct, just slower. That is probably worth checking. A test should pin down two things. A reader still decoding in the background reports a total of 0 without blocking. Once decoding completes, and for a reader with no background decoding, knownSize equals size() and reportProgress sets the position against that total.